The poll-loop header for the interpreter bridge still declares its own loose globals: the switches that pick the held-back, one-pass and fast poll forms, and the counters of poll steps and fast steps. Its inline helpers also reach into separate bus, control and write-epoch globals. The bridge's state is being gathered into one structure, and switches into one place, so this header should stop declaring stray externs and read everything from the shared state. Tests that flip the forms or read the counters need to keep working and keep the same meaning.

Right now this header opens with extern declarations for g_bridge_poll_loops, g_bridge_poll_flush_one_pass, g_bridge_poll_fast, g_bridge_poll_fast_steps and g_bridge_poll_steps, each switch with a comment on what the default does and what the reference form is. The inline hot-path helpers then touch several unrelated globals. bridge_poll_keep stamps each held-back slot with g_ibus.volatile_read_epoch. bridge_poll_hold compares g_interp_bridge_write_epoch with the loop's recorded write epoch, reads g_ibus.idle_live_epoch and bumps g_bridge_poll_steps. bridge_poll_direct_at sets g_ibus.bus_cycles, g_ibus.bus_master and g_ibus.bus_timing_active around the polled read. Every one of these is a loose name. Whoever reads the state, resets it or compares it in a test has to know the full scattered set.

The bridge's state now lives in one object. Bus fields go under g_bridge.bus, control fields such as resume_pc24, sched_yield_flag_addr and master_deadline under g_bridge.ctl, the write epoch at g_bridge.write_epoch, the edge count at g_bridge.edges_n, and counters under g_bridge.counts. Form switches live in g_bridge_forms. The poll-loop source no longer defines the old booleans and counters, and bridge_poll_begin already tests g_bridge_forms.poll_loops and g_bridge.ctl.master_deadline. So this header has to follow: drop the externs and point the inline helpers at the new fields. If the externs stayed, any unit still referring to them would compile and then fail at link time, which is worse than failing at compile time.

I could keep the old names as references or macros aliasing the new fields, to limit churn. I won't. The point is one place to look, and aliases would keep two spellings alive. The test rig already moves to g_bridge_forms.poll_loops, g_bridge_forms.poll_fast, g_bridge.counts.poll_fast_steps, g_bridge.counts.poll_steps and g_bridge.counts.quiet_port_read_count, so nothing needs the old names.

The helpers are always_inline and sit on the hottest path, so the rewrite must be a pure rename, with no new loads and no reordering. Keeping the order matters in a few places. In bridge_poll_hold, the write-epoch test stays paired with the offset bound in the same unlikely branch. The idle-live epoch is still read after the pos_of lookup, and the counter increments only on the path that returns true. In bridge_poll_direct_at, bus_timing_active must still go to 1 before the port, routed or register read and back to 0 after it, because only a read looks at that mark and the step has to end with it clear. The one-pass flush switch loses its extern here too. Its definition and use probably move to g_bridge_forms as well, and that still needs a look.

Beyond this header, every user of g_ibus, g_ibr, g_interp_bridge_write_epoch and g_interp_edges_n has to be updated. The edge memo already compares against g_bridge.edges_n. The comments that described each switch's default and its reference form should survive next to the g_bridge_forms fields, wherever those are declared.

For tests, the poll program runs should still produce identical outcomes with hold on and off and with fast on and off: the per-exit registers, the bus state captured by take_bridge_state, the held-step delta in g_bridge.counts.poll_steps, and the fast-step delta. The defaults must also come back as true after a run, so later tests see the held-back fast form.